Everything in the engine currently sits in one flat `morra` namespace, so the names of operations, progress, game data, file access and context all mix together. The operations code, ProgressMeter included, should live in its own namespace and refer to shared types through theirs. This keeps each layer's boundaries readable.

Today ProgressMeter is declared and defined directly in namespace morra. It names ProgressCallback and Progress unqualified, since those also sit in morra. The progress types are moving into morra::core, game types into morra::game, file access into morra::files and the install context into morra::context. The operations themselves, GameOperation, install, and this meter, belong in morra::operations. So I wrap both the header and the source in morra::operations. The constructor, begin and the members then spell out core::ProgressCallback and core::Progress. The behaviour of begin, skip and report does not change, and kReportStep stays in its anonymous namespace.

Other places need the same treatment. The terminal ProgressLine and the Qt ProgressRelay stay in morra but must qualify core::Progress, and the benchmark calls morra::operations::install. I could add using-declarations to keep the old short names, but that would blur the very boundaries this change is meant to draw. The real check is that everything compiles and links. It is worth grepping for any unqualified Progress left in operations code, and the existing progress tests should pass unchanged.